Pressing OK in the account currency form only writes to the document when the initial currency or the change list differs from what the document already holds. Otherwise nothing happens and edit listeners are not told. OK should always write the form's initial currency and changes back to the document as exactly one edit, with no special case for "no difference".

Right now `AccountCurrencyForm::WriteBack` runs inside `doc.Edit`, but the lambda first compares `initialAccountCurrencyId` and `accountCurrencyChanges` with the form's values. If both match, it returns false and skips the write. So `Apply` can return false, and the document is neither marked modified nor are its listeners told. That early-out gives OK two behaviours. I could keep the comparison and just report it differently, but the simpler choice is to drop it. The lambda then always assigns both fields, and `WriteBack` returns true. I still need to check that `doc.Edit` accepts a lambda that returns nothing, and what it does in that case.

The header comment on `WriteBack` must change to say it replaces the document's values as one edit, even when they are the same, and returns true. The old test that expected `Apply` to return false on an untouched form has to go. The new test should add two changes to the form and confirm that `Check` fires no listener. It should then confirm that `Apply` returns true, that the listener fires exactly once, and that `accountCurrencyChanges` ends up with two entries.